The shared test helpers are scattered: the Qt grid tests pull theirs from a header inside the Qt host code, the grid control tests from the grid host code, and the trade grid tests from two separate grid support headers. Test-only code should live in one dedicated testing area, apart from production sources, so every suite includes its helpers the same way. The grid view test file should also hold only the view's interaction tests. The sort-arrow heading test and the layout test move out of it, and none of that coverage may be lost.

Right now the grid view test file includes "host/qt/test_support.h" next to "host/qt/grid_model.h". So a test-only header sits in the same directory as the Qt production code. The other suites do the same thing in their own way. The grid model tests use the same Qt header. The grid control tests use "host/grid/grid_test_support.h". The trade grid tests include both "grids/grid_test_support.h" and "host/grid/grid_test_support.h". Each production directory carries its own test scaffolding, and a suite that needs two kinds of helper has to know about both places.

I want all of this under one testing directory. The Qt tests will include "testing/test_qt.h". The plain grid tests will include "testing/test_support.h". The trade grid tests will include a single "testing/test_grids.h" instead of two headers. I could leave each support header where it is and just tidy the include lines. That would keep the mix of test and production code that I'm trying to get rid of. So I'll move the headers. The new Qt header has to provide whatever the fixture here relies on. At minimum that is the `GridViewTest` fixture's `grid`, `view` and `Heading()`, the QApplication setup the widgets need, and the recorded `clicks`. I'll compare it against the old header before deleting anything.

The grid view file also carries two tests that don't fit with the mouse, key and focus-rectangle checks. `SortArrowShowsOnTheSortedHeading` checks that `SetSortCol`, `SetSortAscending`, `ApplySort` and `RedrawAll` drive the header's sort indicator section and order. `GridViewLayoutTest.HeadingsScrollBarsAndRowHeightsFollowTheGrid` builds its own `CUGCtrl` and `GridView`. It then checks header visibility, scroll bar policies, per-row and default row heights, and the header height after `AdjustComponentSizes` plus a `processEvents` call. I'm taking both out of this file. The other suites lose tests in the same pass: the hundred-thousand-row model read, the hooks and context menu tests, the market record layout and search dialog tests, and the trade text table. Those are probably being regrouped together with the layout test. I still need to confirm where each one ends up so that nothing disappears from the build.

A few details have to survive the move. The layout test only passes because the header height is checked after `QCoreApplication::processEvents()`, so the relocated copy must keep that step. It also relies on specific values holding after the resize: row 6 is back at 20, row 5 takes the new default of 24, and row 14 keeps its explicit 2. The sort-arrow test first expects no indicator, then ascending on section 3, then descending after the flag flips. That order has to stay.

For verification, the rest of this file has to compile and pass unchanged against the new header, including heading clicks, virtual key codes and focus drawing. The moved sort-arrow and layout assertions should run wherever they land, with the same expectations. The build's include paths and test targets probably need updating so the testing directory is visible to every suite, and I still need to look at that.